Label sheets do not line up on every printer. Some printers shift the whole page by a millimetre or two, and some stretch or shrink it slightly, so text lands off the labels. There is no way today to measure or correct this. Users need a way to print a test sheet showing where the labels fall, to enter offset and scale corrections kept separately for each printer (PDF output counted as its own printer), and to have those corrections applied to real printing, the preview and the unprintable-border warning. It would also help if the preview could show the label outlines, with that choice remembered.

Today PrintController sends the page layout straight to the printer. borderAccepted asks render::UnprintableBorder::warning about the printer's minimum margins against doc_.layout.Page. printLabels and the preview callback both call render::QueuePrinter::print with the printer, queue, layout, a progress or UI object and a flag, and nothing else. Nothing describes how a given printer deviates from the page, so a printer that prints shifted or scaled gives misaligned labels, and the user can only fudge the layout itself. That breaks the layout for every other printer.

Corrections belong to a printer, not to a layout. So I keep them in the ini through core::PrinterCalibration, keyed by a printer name. The key comes from calibrationPrinterName. When the printer's output format is PdfFormat it uses a fixed PDF name (kPdfPrinter) instead of printerName, because a PDF target has no meaningful printer name and should get its own entry. calibration() reads the stored core::Calibration for that name on every use instead of caching it. That way a printer change in printer setup, or a new set of corrections, takes effect on the next print without any invalidation logic.

The corrections then have to reach everything that positions labels. The margin warning has to judge the shifted and scaled page, so warning takes calibration() too. QueuePrinter::print gets an options pair made of the calibration and whether to draw label outlines. Real printing passes outlines off. The preview passes them according to a checkbox on the preview window. The preview's render lambda is built before the window exists, so I capture a pointer that starts as nullptr and is set right after construction. The lambda must treat nullptr as "no outlines", because the window may render once while it is being built. The toggle is kept in dm_.settings.previewLabelOutlines and written to the ini. A write failure is swallowed on purpose: this is only a remembered view option, and the preview should not stop over it.

To measure the error the user prints a calibration sheet through render::CalibrationSheet::print. It needs the printer, the page, a calibration and the printer name for its caption. printCalibrationSheet uses the stored corrections. printCalibrationSheetWith takes given ones, so a CalibrationDialog can print a trial sheet with values that are not saved yet. Both return early unless a printer is available and choosePdfFile succeeds, so PDF output still asks for a file. Exceptions from rendering go to ui_.error and do not escape a slot. calibratePrinter opens the dialog for the current printer name with the current corrections, forwards help and sheet requests, and writes the result only on Accepted. Write failures are reported. PrintOptionsDialog gains signals for both actions, which I connect in printOptions. The header declares the new slots and accessors and includes the calibration header.

QueuePrinter, UnprintableBorder, Settings and the new sheet and dialog code all change alongside. Their signatures need to be checked against these calls.

A test should set the printer to PDF and store a calibration under the PDF name, for example offset 0 / 2 mm and scale 100 / 100.5 %. It should then trigger the sheet from the designer and extract the PDF text. The text should show the printer name together with those corrections, and the last label's number, to confirm the PDF key is used and the whole sheet is drawn. No dialogs should have been raised.